Error messages in the JSON reader are assembled in two different ways. The invalid-JSON message is built by string concatenation, and the too-deep message is built with snprintf into a fixed 96-byte stack buffer, which silently truncates anything longer. Both messages should be produced the same way the rest of the project builds its message text, with no fixed-size limit.

In Parse, a parse failure currently sets the error to msg::kInvalidJson with ReaderReason(e) appended by concatenation. In JsonPair, a depth failure declares a local char buffer of 96 bytes, and that local also shadows the text parameter. The message is printed into it with snprintf using msg::kJsonReadTooDeep and kMaxDepth. The buffer caps the message length, and the two paths don't match each other. The project is moving to the Format helper for building messages. Decoding, ordering, text_form and value already drop their snprintf buffers in favour of it, so I'll use Format here as well and drop the cstdio include.

The reason is now passed to Format as an argument, not appended. That means msg::kInvalidJson probably has to change in base/messages.h so it carries a placeholder for the reason. Otherwise the reason would be lost, so I need to check that. kJsonReadTooDeep must have a conversion that matches kMaxDepth's type. Tests should pin the exact text of both errors: an invalid document should still include the reader's reason, and one nested past kMaxDepth should show that number.